The chapter 5 moth jigsaw (c5p1.xml) is hard to play. The loose pieces are near-black. The only thing behind them is a faint, dark, semi-transparent outline patch that does not cover the whole view, so the pieces barely show. Some of their waiting spots also sit partly outside the visible band or under the letterbox, and the picture sits off-centre. I want a full, light rock-face backdrop with the picture's place clearly cut into it. The picture should be centred, with the six pieces waiting three on each side, whole and clear of each other, so a player sees them at once.

Right now the scene's only background is an outline canvas of 2 × tile_pixels by tile_pixels. It is mapped at scale 4 over 4096 × 2048 world units, with its left edge at -2048 and its top at 1324. `draw_outline` fills the picture area with a dark brown at 0.8 alpha and adds a pale frame at 0.8 alpha and seams at 0.4 alpha. Everything else on that canvas is left transparent, and it is cut with `bmp_kind::rgba` and a `true` flag, which probably drops the empty tiles. Loose pieces are probably dark, as the chapter 4 test name suggests, so they sit as dark shapes on a dark or empty backdrop.

The waiting spots are also off. With `piece_half` at 400, a piece at y 1400 reaches 1800, and one at -1500 reaches -1900. Both are outside the y ±1500 band. The picture is also lifted by `picture_y` = 300. I'll move the picture to the origin and seat the pieces in two columns at x ±2150 and y 920, 0 and -920. A piece then spans at most 1750 to 2550 in x and 520 to 1320 in y, which stays inside x ±3000 and y ±1500. That leaves 120 units between stacked pieces and 550 between a piece and the picture's 1200 edge.

For the backdrop, lightening the outline fill is not enough, because whatever lies outside the patch would stay dark. The chapter 4 bark wall is getting the same treatment, using the shared `paint_opaque_pixels` and `c_cells` helpers. I'll do the same here: a 4 × tile_pixels by 2 × tile_pixels canvas (the comment says 2048 × 1024) covering x ±4096 and y ±2048. It will be pale grey stone in cells of 150 × 105 pixels, with a slight sine warp, dark cracks blended by smoothstep, a dome shading toward each slab's middle, mottle, and sparse flecks. Since every pixel is opaque, the tiles become `bmp_kind::rgb` with the skip flag off.

The outline then draws over the rock. Its coordinates change from the old offset to centre-based ones: x divided by `rock_scale` plus 1024, and 512 minus y over scale. The place is a dark groove ring, a pale radial-filled dressed area inside it, and 5-pixel grooves for the seams and the picture's own rounded corners. The crack colour (about 0.22) is darker than the stone but still well above black, and the cracks are thin, so a black piece should still read as a solid block. The tile names change from `outline_` to `rock_`, and the layer from `c5p1_outline.xml` to `c5p1_rock.xml`. Anything else that names the old layer or tiles still needs a look, and stale outline files in the data folder may need cleaning up.

The half-tile offsets in `add_tiled_layers` must follow the new extent. The first tile centre becomes -4096 + half_tile and 2048 - half_tile, so the rock lines up with the picture placed at (0, 0). If the maths is off by a tile, the grooves would miss the home spots.

For tests, any chapter 5 check that expects a dark pixel where a piece waited will break, because the rock is now light. The chapter 4 test is being changed to hide both of the piece's graphics, re-render, and compare the start pixel with the bare wall pixel. A chapter 5 test should do the same. It should also pin that each start keeps the whole piece inside the band without overlapping the others or the picture, and that a loose piece is clearly darker than the rock around it.